Two start-up behaviours of the game application are missing. First, when a second copy is launched while one is already running, it should hand over to the running copy: post the notification message registered under the product name followed by "Notify" to the running copy's window, then quit with exit code 0. A screen-saver instance runs beside the existing one and should not hand over. Second, on a Tablet PC the app should record that it runs on a tablet and turn off page flipping. Tests should cover both.

At present the base app constructor has only a placeholder comment where the tablet check belongs. So mTabletPC and mAllowPageFlip never follow the system. I replace the placeholder with a GetSystemMetrics(SM_TABLETPC) check that sets mTabletPC to true and mAllowPageFlip to false. That matches what the test asserts: mTabletPC equals the metric being non-zero, and mAllowPageFlip is its negation. This assumes the members default to false and true, which I need to confirm in the constructor's initialisers.

For the second instance, I declare a virtual OnSecondInstance on the app. It posts mNotifyMessage, with wParam 0 and lParam 0, to every top-level window and ends with exit code 0. Broadcasting avoids having to find the running instance's window by class or title. When mOnlyOneInstance is false, as in screen-saver mode, it simply returns. Making it virtual lets a subclass choose another hand-over. The probe program gets a "second" command. It sets mOnlyOneInstance from mScreenSaverMode, registers the message from mProductName plus "Notify" using AnsiToWideText, calls OnSecondInstance, and prints "still running" only if the call returned.

The test process stands in for the running instance. It registers "LanternmoorNotify" and creates a popup window. It runs the probe with "second" and expects exit code 0, no "still running", and the message arriving at that window within about five seconds of polling, with zero parameters. The trace should record exactly one "broadcast received" line. Then it runs the probe with "-screensaver" and expects "still running" and no additional trace line. One catch: a broadcast post returns before delivery, so the test has to poll the queue rather than expect the message to be there at once.